A key tapped faster than one frame currently leaves the gate open for that whole frame, which stretches the tap into a frame-long sound. The gate should follow the key's own press and release events, so a sub-frame tap sounds only between them. Frame-level held and edge reporting should still catch the tap.

Each keying edge case gives an input pattern, where "t" marks a press and release inside one frame, plus several per-frame expectations. I read the last column as the gate state each frame finds. For TapBetweenFrames the frame-level columns show the tap held for one frame, a press edge in that frame and a release edge in the next. The gate column currently expects "0100", so the gate is probably derived from the per-frame held flag and stays open for that frame.

I want the gate driven by the key events at their own times instead. The tap then sounds between its press and release, and by the next frame boundary the gate is closed again. The expectation becomes "0000", while the held, pressed and released columns for that case stay as they are. The comment should explain both halves: the tap is still held for one frame, which the old once-a-frame sampling lost, but no frame finds the gate open. The other cases keep their gate column equal to the held column, which is a useful check that ordinary presses are unaffected. The keying code elsewhere needs a matching change, and HeldKeyLoopsOneSampleStartedOnce still needs a look to confirm it is unaffected.